Several GUI tests that need to watch the program's message boxes each repeat the same few lines: a local vector and a lambda assigned to the state's ShowMessage that stores every request and answers OK. The tests should read more simply and stay consistent, with one shared way to record what was shown.

Today each such test in the main-window tests, and in the holidays-by-law test, declares a local vector of MessageBoxRequest and sets f.state.ShowMessage to a lambda. The lambda captures by reference, appends each request, and returns MessageAnswer::kOk. The code is identical in every copy. The program fixture is the natural home for it, since it already builds state. So the fixture gets a method that installs the recorder and a member vector that keeps the requests in order. I keep a local const reference named shown bound to f.Shown, so the assertions further down each test stay as they are.

The lambda captures this, so it depends on the fixture outliving the MainWindow. That holds because each test declares the fixture first. The fixture's header now needs <vector>. Other test files with the same hand-written recorder probably exist and are worth a look. Behaviour should not change: the existing assertions on the shown messages still pin down what each test checks.